The rasteriser fuzz input's byte 3 decodes as a "count slack" that inflates the renderer's triangle, vertex and light counts. The renderer no longer keeps separate counts, so that byte exercises nothing. It should instead drop normals from the end, so the fuzzer covers corners that have no normal.

Right now decodeRasterInput reads byte 3 into countSlack, and encodeRasterInput writes it back. The harness adds it to triangleCount and vertexCount, and adds it modulo 4 to lightCount. The renderer is moving to a single size_t count in setVertexBuffers and drops those three counters. A corner past the end of normals is now meant to count as having the zero normal. So the slack idea has nothing left to act on. The new risk is a normals vector shorter than positions. I am reusing the same byte as missingNormals rather than adding a new field, so the wire format and existing seeds keep their layout. The header comment, the struct field and the hostile seed's value of 7 all move to the new name.

The harness should shrink normals by at most their current size, so a byte larger than the array size empties it rather than underflowing. When normals is already empty, because the input had none, dropping must do nothing. The encoder stays a plain byte copy, so a decode then encode round trip should give the byte back unchanged. A test should check that round trip and that rendering with a truncated normals vector stays within bounds.